When a graph document carries `risk_layers`, the document reader only notes each member's value text during its pass. The layers are then parsed from that text a second time afterwards. Large layer arrays are therefore scanned twice. Loading should read the layers in the same pass and give the same results and failures as before.

Today the `risk_layers` branch in the graph member callback checks the colon, skips whitespace, and remembers the start. It calls `cursor_.skip_value()` and stores the span in `layers_->values`. All real parsing of the layers waits for `read_risk_layers`, which walks that text again. I want this branch to hand the cursor straight to `take_risk_layers_member` with `*layers_` and `builder_.edges.size()`. That function still skips with `skip_value`'s checks and still notes the value text. When `members.read` is set, it also reads sound values into layers as it goes. Any fault makes it give up and leaves that member, and those after it, to `read_risk_layers`.

The edge count passed here is only a capacity hint. A member's value is read whole before the next name, so the edges are either fully read or not yet started, and 0 means unknown. I am not moving parsing into the edge reader, because each layer's count of values still has to wait for the edges. Tests should check that documents with layers before and after the edges match the old results. They should also check that malformed layers, duplicate names and out-of-range numbers give the same first failure and offset as before.